Generated tablebase files stay uncompressed on disk. The prober can already read the compressed ".emd" form, but users have no way to produce it. I want a `quenwald tb compress FILE... [--keep]` command. For each file it should write FILE.emd next to it and report the sizes before and after.

It should remove the original only once the compressed copy is known to decode back to exactly the same bytes. `--keep` leaves the original in place. The command should reject files that are already compressed, files that are empty, and files it cannot read. Any failure must leave the original untouched.

The tb tool's dispatcher knows only generate, probe and speed, and the usage text lists only those three. Compressed tables are probably already readable through the compress module: it exposes openCompressed, decodeBlock, CompressWork and releaseCompressed, and compressTable probably turns raw bytes into the .emd format. What is missing is a command that takes a generated table and produces that file. I will add a compress branch to runTbTool, add a usage line, and extend the comment above runTbTool in the header so it describes the new form.

I could compress inside generate instead. A separate command is better for two reasons. It converts tables that already exist. It also keeps the lossy step, deleting the original, behind an explicit choice, with `--keep` as the escape hatch.

The per-file flow works like this. Reject a path ending in ".emd" with "already compressed" and exit 2, before reading anything. Read the whole file with a helper built on fileLength and readBytesAt; failure gives "cannot be read" and exit 1. Refuse an empty file with exit 2. Pass the bytes to compressTable and write the result to path + ".emd" with writeFileReplacing, which probably replaces an existing target cleanly rather than leaving it half written. An empty result or a write error gives exit 1. The command stops at the first failing file and does not carry on to the rest.

Before touching the original, I verify. Trusting compressTable is not enough. readsBack reopens the written file through openForReading and openCompressed, the same path the prober probably uses. It checks that decompressedBytes equals the original's size. It then decodes every block into a buffer and compares it with memcmp against the matching slice of the original. Because the last block can be short, I clip the compared size to what remains past start. If anything fails, I remove the .emd and report that the original is kept. Only after a clean read-back do I delete the original, and only when `--keep` is absent. Failure to remove it is its own error. Success prints "TARGET: N -> M bytes (P%)", where the percentage is packed over original size; that is safe because empty input is already refused.

While I'm in the file, I'll move the tools/tools.h include into sorted order and add the cstring and memory includes for memcmp and make_unique. I'll also put probe's mated/draw branches on their own lines. Neither touch changes behaviour.

The test should generate kqk. It compresses the white file without `--keep` and checks that stdout starts with "WHITE.emd: " and that the original is gone. It compresses the black file with `--keep` and checks that the original's size is unchanged and the .emd is under half of it. It then deletes the black original and probes one position per side. The answers must match exactly ("mate 1 bestmove b1b7" and "mated 2 bestmove a8a7"), so both come from compressed files alone. The refusal cases should cover `tb compress` with no files, which must print usage, and an .emd argument, which must say "already compressed".